Rendering a box with very large faces, or at a huge default size, can run out of memory partway through. It does this after face copies have already been made, so a bad render can take the process down. The render should refuse up front with a clear memory-limit error that names the result's size, before any face copy is allocated.

Today RenderBox takes the face cache and copies each face into cache.Work before anything checks how much memory the composition will need. ComposeBox now calls CheckComposeMemory itself, but by the time it runs, RenderBox has already made its own copies of the faces. Those copies either fail unchecked or push the total past the limit without the check counting them. So I want to check in RenderBox, inside the existing try block, before taking the cache reference. The existing catch then leaves the result empty rather than half drawn.

The copies count only when the default size is off. When it is on, the faces are stretched to the default size, and ComposeMemoryNeed already counts those stretched copies. So I sum membudget::PictureBytes for faces 1 through faceCount, treating a missing face as zero. I pass the sum as the `extra` argument, along with the front's width and height and the side's width. Faces[1] and Faces[2] are dereferenced without a null check, so I should confirm that callers always supply them.

A test should pin two things. An oversized front must leave the result empty and report the error. A render that fits the limit must be unchanged.